When several opens arrive while a new player is still being started, only one of them is answered. The earlier ones get no answer at all, so the window waits forever on opens that are already gone. Each one should be answered: every open but the last should fail at once, with a reason saying which later open replaced it. The last open should be answered by the new player, or fail with the start's reason.

Separately, records from the player whose size differs from their type's should be refused without ending the player. A wrongly sized record must never be shown with the text or device mark of an earlier error. It must never be read past its own end. Every record that is handed on must sit where its type can be read.

Today the open-while-starting test covers only one case. The old player stalls and loses the first open. A single second open is sent, the test waits for that open's FilterUpdateEnd, and then waits for one QMPN_Open_Session answer. Nothing checks what happens to an open that is itself replaced before the new player listens. Probably the engine keeps one pending open and overwrites it, so the one before never gets its answer. I want each replaced open to get a QMPN_Error, followed by a QMPN_Open_Session with ok 0, as soon as the next open comes. Its text should be "The open of \"session.wav\" was replaced by a later open of \"session.wav\" while a new QMPlayer was being started." Doing it at once, not when the player starts, means the window is never left waiting on an open that can no longer succeed.

To pin this down, I'll give the parameter a count of opens and send them one after another. After each open's FilterUpdateEnd, the number of open answers seen should equal the index of that open, which shows the earlier opens were answered immediately. Then I'll scan the messages in order. I'll collect the ok flag of each open answer, and the error text of each error that arrives before the answer to the last replaced open. The reason has to come before its answer. The NewPlayerStarts case used to require no errors at all since the second open. That now has to count only from just past the last replaced answer, since the replaced opens legitimately produce errors. I'll add three-open variants for both the starting and never-listening player.

The second concern is how the engine reads player records. I can't confirm from the test side whether it reads by the type's size regardless of the stated record size. It might also reuse a previous record's storage, or hand on a pointer into the receive buffer at whatever offset the record landed. So I'll test it end to end through the fake player rather than unit-testing a parser. The fake needs a way to answer a play request with arbitrary raw packets: records laid out as id, size and payload, each packet ended by a zero id and zero size. I'll end the stream with a QMPN_Open_Reference record as a sentinel, so the test knows everything before it was handled.

I'll use three cases. In the first, a whole device-failure error is followed by a 5-byte error. The short one must be refused, not shown again with the previous text and mark, so only the device failure appears. In the second, a first packet of 100000 bytes sizes the receive buffer. The test assumes the transport leaves 4096 bytes of margin beyond the body; that needs checking against the transport's growth rule. A second packet then fills the buffer exactly, ending in a 4-byte error, which must be refused without reading past the end. In the third, a 1-byte record precedes a whole error in the same packet, so the error lies at an odd offset but must still be read whole.

The observer needs to record, for each player notification, whether the payload pointer is aligned to QMPN_Error_Data. The test then asserts that every handed-on record is aligned. It also asserts that no record of the filler id 999 is ever passed on, and that no ServiceEnded appears. The player is the same program throughout, and refusing one record must not be treated as the player failing.

Beyond this file, the engine has to answer replaced opens immediately. Its record reading has to check exact sizes and copy payloads to aligned storage before handing them on. The fake player has to learn to send the described packets instead of statuses.